When the player steps back through the recorded game and then makes a move on the board, the later recorded moves are lost without warning. Before a legal move is played from an earlier position, the player should be asked to confirm. If they decline, the board should return to the record's end.

Right now UserMove stops the engine and goes straight into ExecuteMove, whatever position the board shows. If GotoMove has moved the view back into the record, the new move silently branches from there. I want a check at the top of UserMove. It counts the half-moves after the shown position, taking the difference of chess::Ply for the record's LastMove/LastWhiteToMove and the game's CurrentMove/WhiteToMove. If there are any, it asks through a new OnPlayFromEarlierPosition event in TBoardEvents and passes that count. On a refusal it calls GotoMove to the record's end and returns false. The main window still needs a handler that shows the question.

The question is only asked when the move is legal, so a bad drag never brings up a prompt. With no handler assigned, or at the record's end, nothing changes. A test should check three things: refusing restores the end and plays nothing, accepting plays the move, and an illegal move asks nothing.